The main window does not speak anything, so a blind player using speech-dispatcher has nothing read aloud. The command side should tell speech when the player presses Enter and what is echoed back. That way typed commands can be voiced, and pending speech can react to a new command, alongside the game text, channel lines and notices.

Right now command_processor only holds a reconnect_schedule pointer, set through set_reconnect, which it tells about "connect" and "//disconnect". It has no way to reach speech. process_input_line echoes the line when echo is requested and input isn't masked, and then dispatches it. I'm adding a speech_policy pointer with a setter, in the same style as the reconnect pointer: a forward declaration, a null default meaning no speech, and set by velk_mw_core after construction. Passing it through the constructor would be the alternative, but it would change the argument list that other code and the tests already use.

In process_input_line, command_entered should fire on every Enter, including empty lines. This probably lets the policy cut off or adjust speech that is still queued. The echo should be spoken only when it is actually shown and local_echo is on, so masked password input is never voiced. Tests should pin down both of these and check that a null pointer stays silent.